The C++ sources are wrapped by hand at a narrower width than the rest of the code uses. Signatures, string-building calls, ternaries and test assertions break early, and continuation operators and trailing comments are aligned in different ways from file to file. I want every file formatted the same way, filling lines up to the project's column width and using one indentation style for continuations. That keeps reviews about real edits rather than whitespace, and lets an automatic formatter run over the tree with no churn. Behaviour must not change.

This file wraps several constructs at a narrower width than the project's line length allows. The parameters of `compileFormats` run over three lines when two fit. The `broken` call in `readBof` splits the message literal from its `.arg(version, 4, 16, QLatin1Char('0'))`. The `Windows1252Controls` table is laid out eight entries per row. Other files show the same habits: `fitScale` splits each division, `calibrate` wraps its signature, and `OdsStyles` lines up comparisons and ternaries after the `=`. Continuation `+` operators are indented in two different ways, and trailing comments on neighbouring members are not aligned. The cause is hand formatting to a narrower width. I'll reflow to the wider limit with one set of formatter rules and accept whatever that produces.

The one real choice is the Windows-1252 table. Eight entries per row mirrors the 0x80..0x9F byte layout and is easier to read. I could keep it by excluding the block from the formatter, but exceptions get in the way of a clean, repeatable format run. The comment above the table already says what it maps. So I let the table reflow to eleven entries per row. The values and their order must stay exactly as they are, since each index maps a byte to a code point. The same applies to the `BlockRect` initializer in the field-editor test, where only spacing changes.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays in its place. Other sources probably need the same pass so the tree is consistent, and those still need a look. To check, I rebuild and run the existing tests, including the field-editor window tests, whose expected strings must come out byte-identical. I also run the formatter a second time and confirm it produces no further changes.